When a game ends, the main window still highlights one seat as being on turn, as if play were continuing. Redrawing the whole board also leaves the on-turn highlight stale. After the game is over no seat should look as if it is on turn, and a full redraw should bring the highlight up to date.

Right now AmZugAnzeigen reads g_.S.AktuellerSpieler and colours each of the four seat boxes with farbeAmZug_ when its number matches, and farbeNichtAmZug_ otherwise. Once the game has ended, AktuellerSpieler still holds a valid seat, so that box keeps the on-turn colour. I could clear AktuellerSpieler when the game ends, but other code probably reads it, and it is not clear what that would break. The narrower fix is in the display itself: when g_.S.Spielende is set, treat the on-turn seat as 0. No seat is 0, because the loop runs from 1 to 4, so every box gets the not-on-turn colour.

SpielfeldAnzeigen already refreshes the phase, the round and the player count, but never the on-turn highlight. So I also call AmZugAnzeigen from there. AmZugAnzeigen still returns early when Bremse() is true, which stays as it is. A test should finish a game and check that none of the four seat boxes carries the on-turn colour. It should also check that a full board redraw in the middle of a game highlights exactly the current player's seat.